In locales whose decimal separator is not "." or ",", such as Arabic, Persian and Kurdish with "٫", score lines come out wrong. The gap after a single-digit-seconds time like "1:5٫3" is too narrow, so the date column no longer lines up. The ranking also cannot read these times, so a new record drops to the bottom with the unreadable lines instead of taking its place. Times written with such a separator should line up like any other and rank by their value. Times written with "." or "," must still be read as before.

ComposeScoreLine decides the gap after the time by comparing time.size() to 5, which counts bytes. With a one-byte separator, "1:5.3" is five characters and five bytes. But "٫" (U+066B) takes two bytes in UTF-8, so "1:5٫3" has six bytes, gets the 9-blank gap instead of 11, and the date shifts left. Reading has the matching problem: ReadSeconds looks only for "." or "," with find_first_of. It finds no separator, treats the whole "5٫3" as the seconds part, and rejects it. ReadDuration then returns nothing, and RankScoreLines files the fresh line among the unreadable ones.

For the width I will count characters as bytes that are not UTF-8 continuation bytes (top bits 10). That is enough here, since the layout is about what a person sees and every code point is one column in these scripts. For reading, I don't want to guess at every possible separator. The locale's separator is already inside the entry: TenthsText is that separator followed by one tenths digit, so DecimalSeparatorOf can take everything but its last byte, and an empty TenthsText gives an empty separator. RecordWin passes that separator to RankScoreLines, which passes it to ReadDuration and on to ReadSeconds. ReadSeconds replaces the first occurrence of the separator with "." and then runs the existing "." / "," logic unchanged, so older lines with either of those still parse. An empty separator skips the replacement. Only the first occurrence is replaced, so a second "٫" is left in place and the line should still be rejected. RankScoreLines gets an empty default so other callers keep compiling. ReadDuration probably needs the same default in its declaration, which I still need to check.

The test should build an entry with "\xD9\xAB" + "3" as TenthsText. It should check that DecimalSeparatorOf returns the separator, that the 11-blank and 9-blank gaps appear for "1:5" and "1:15", and that the line is unreadable without the separator but reads as 65.3 with it. It should also check that "." and "," still read when the separator is given, and that two Arabic separators are refused.